Saving the sensor or borehole name grid rewrites the whole settings section. Comments and broken lines in it are lost, and so are entries beyond the rows the grid can show and any later copies of the section. Saving should replace only the entries the user was actually shown and edited, and leave everything else in the file byte for byte. A write that fails, for example on a full disk, must report the error and leave the file untouched.

Today replaceSection behaves like eraseSection followed by one writeString per entry, done in a single atomic write. It keeps the section's place but drops its comments and removes later duplicate occurrences. The alias window reads readSection, splits each line at the first "=", fills at most gridRowCount() - 1 rows and saves exactly those rows back. So any entry past the grid's capacity disappears on save, and so does every comment. A line like "[尾" probably comes through as a key that the user never meant to edit. I want the file to expose the editable entries of the first occurrence directly, skipping comments and lines that open with "[" but are not headers. replaceSection should then take a count of how many of those entries the caller showed. Only those go; the new entries take the place of the first one removed, or follow the section's last non-blank line when none were removed. The default of -1 keeps the old "replace all" call, but comments now survive even then. A first occurrence left with only blank lines is removed. After saving, the window sets its shown count to the number of distinct folded keys, so a second save replaces what was just written.

The write path also needs a look. I plan to write a temp file with explicit write and fsync calls and then rename it over the target, because QSaveFile has reported a commit as done after its last write failed. Tests should pin down the shown count: entries beyond it and later occurrences are kept, and the placement follows the rules above. They should also force a write failure, probably with a file-size limit in a forked child, and check that the original bytes stay intact.